The balance-source tests in `BalanceSourceTest` look up a statement line straight from a temporary result, as in `Line(Load(...), n)`. The reference they get back points into a row vector that is destroyed at the end of the statement. Where the reference is kept, as with `cash`, this is undefined behaviour and can give flaky results. The tests should keep the loaded rows alive for as long as they are used, and the helper should make this mistake impossible to write again.

`Line` takes the rows and a statement-line number and returns a `const SourceRow&` into that vector. It throws if the line is not returned. In `PreviousYearAndMonthsBeforeTheBooks` it is called directly on the result of `Load(...)`. Inside `EXPECT_EQ` the temporary happens to live until the end of the full expression, so that use is probably fine, though fragile. `const SourceRow& cash = Line(Load(0, -1), 1)` is different: the vector dies at the semicolon, and `cash` dangles for every later access to `cash.amount`.

The fix is to bind each `Load` result to a named `const std::vector<SourceRow> rows` first and then call `Line(rows, ...)`. I could switch `Line` to return a copy, but that hides the lifetime question rather than enforcing it. Instead I add a deleted rvalue-reference overload, `Line(std::vector<SourceRow>&&, int)`, so that passing a temporary no longer compiles. That also catches the harmless in-expression use, and I fix that call in the loop the same way. Other call sites in the file that pass temporaries will now fail to build, so I still need to check every use of `Line`. The test's expectations on the sum of the `ZANP` periods and `KISHU0` against `KAISIZAN` stay unchanged.